Annotations made with the dialog's "&Projekt-Info" button hold tab characters, and the text block asks the canvas to expand them. The canvas's DrawText ignores that request, so each tab is measured and drawn however the underlying canvas treats it. At small scales, such as the structure overview at half scale, that annotation probably never fits the fit-to-width loop and its font shrinks to about 1 point, which is unreadable. DrawText should support tab expansion with stops that scale with the font size. Text without the request should keep its current behaviour.

Right now DrawText splits the text into lines. For each line it calls TextWidth on the whole string and passes the whole line to TextRect in one call. A tab is just another character to it. The text block already ORs a local kExpandTabs value of 0x40 into its flags, both in PrepareCanvas and in the measuring flags that PaintTo uses. Nothing in the canvas gives that bit a meaning. PaintTo measures with DT_CALCRECT and keeps shrinking the font until the text fits targetWidth. My guess is that the Qt canvas puts tab stops at distances that do not get smaller with the font, so a line full of tabs never fits, and the loop keeps going down to the smallest size.

The fix is to give DT_EXPANDTABS a real value, 0x40, in the flag list next to the other DT_ constants. The text block then drops its private constant and uses the shared one. Each tab should move to the next multiple of eight average character widths, counted from the start of its own line, so the stops follow the font. I define the average as the width of the 52 Latin letters divided by 52, rounded. I make AverageCharWidth a virtual member with that default, so a canvas with better font metrics can override it. I could instead have used a fixed pixel stop or a width taken from a single character. A fixed stop would bring back the exact problem. A single glyph depends too much on which letter I happen to pick.

The layout goes into a helper that turns a line into pieces. Each piece holds its text, its offset from the line start, and its width, and the helper returns the total width of the line. DT_CALCRECT and drawing both use this same helper, so what gets measured and what gets drawn cannot disagree. When the flag is off, or the line has no tab, the helper returns one piece at offset 0 with the plain TextWidth. That keeps the old path. An empty line is still skipped when drawing, because the existing non-empty check now runs on each piece.

Edge cases need care. I compute the next stop as (x / stop + 1) * stop, so a tab that falls exactly on a stop still moves one full stop forward. Several tabs in a row each advance, and a tab at the start of a line jumps to the first stop. Empty text between tabs adds no piece and no width. I clamp the stop to at least 1 so a tiny or odd font cannot cause a division by zero. All the arithmetic stays in int64_t and goes through Held, the same as the existing code. That matters because large fonts can already produce widths near the int limit. For centred and right alignment, I take the line's total width to find x, then place each piece at x plus its offset. Each piece gets its own cell, clipped against r unless DT_NOCLIP is set.

For a unit test, I use the headless recording canvas, which has fixed per-character widths. DT_CALCRECT widths should pin down several things: a piece that crosses a stop; double tabs; a leading tab; a second line measured from its own start; stops that double at twice the font size and halve at half the size; and a tab that stays an ordinary character when the flag is not set. A drawing test should check the exact TextRect calls for left-aligned and centred text, with the pieces drawn separately.

At the dialog level, I also want a Qt test. It builds the Projekt-Info annotation, paints it at scale 0.5, and checks that the font size stays at 4 or more. To support that, I move the string table and project-info setup into a fixture helper, so the existing round-trip test can share it.